When a note's record in a notebook file says its contents run past the end of the file, for example because the file was cut short or its size field was damaged, the note is probably not treated as damaged today. It can come up as an empty note the user can type into, and a later save of the notebook can wipe out the bytes that are still there. The wanted outcome: the damage is reported when the notebook opens. Clicking the note warns and shows no editor. Editing and saving other notes works normally and leaves the damaged note's stored bytes where they are.

A node's record in the file has a fixed part followed by its name. The first four bytes of the fixed part are the offset of the node's data, and the four bytes at 20 are its size, both little-endian. There is already a test that a damaged note is never shown for editing, so some damage is caught. A size that runs past the end of the file is probably not one of those cases. My guess is that the loader reads whatever it can, or nothing, and then hands the node on as readable. The user then sees an empty or partial note, and a save writes that content back over what the file still holds. For a notebook holding years of notes, that turns a recoverable fault into a lost note.

The check belongs where the notebook is opened, next to the existing damaged-node checks. A node whose offset and size do not fit inside the file should be marked damaged and listed in the same message the other damage produces: "1 node of this notebook is damaged; its contents cannot be read:" followed by the node's path, here "//Lost". I would write the bounds test as a subtraction, size greater than file length minus offset, and not as offset plus size. A size near 0x7FFFFFF0 added to a large offset could wrap in 32-bit arithmetic and slip through. An offset at or past the end counts as damage too.

I would not clamp the size to the end of the file and show what remains. That would offer a truncated note for editing, and the next save would make the truncation permanent with no warning. Treating the node exactly like the other damaged nodes reuses the existing path: clicking it gives "Warning: Could not load node data.", and the frame shows its blank view with no rich edit view.

Saving is the harder part. The writer must not rebuild the damaged node's data from an empty in-memory buffer. It has to carry the bytes over from the old file as they are: at least the part that actually exists, starting at the recorded offset. I still need to check how the save path copies unchanged nodes and whether it reads them by the recorded size. If it does, a read past the end could fail the whole save, or write a short block and leave the record inconsistent. Either keeping the record's size as it was or trimming it to the bytes copied is acceptable, as long as the payload survives. The save itself should raise no message and should leave the document unmodified.

The test should build a notebook with an intact note and the victim, then overwrite only the victim's size field with a value far past the end of the file. It should pin down four things: the single open-time message naming the node, the warning and blank view on a user click, a save after typing into the intact note, and the result of that save. The saved file's bytes for the damaged note must begin with the original payload, and the intact note must hold the typed text.

To read the stored bytes, the test locates the record by finding the name followed by its terminator and stepping back by QLC_NODE_RECORD_SIZE. It then takes the substring at the recorded offset, bounded by the file's length. That bound lets the check pass whether the saved size stays oversized or is trimmed, without tying the test to either choice.